The bench can only save its results as an SVG chart. I also want the steps as CSV and the summary as JSON, each written only when asked. I want one failed file to be reported without stopping the others, and the chart to keep working as it does now.

Today write_chart opens the path itself, renders chart_svg, writes it with fwrite, checks both the write and the fclose, and fills in "cannot write the chart to" plus the path on failure. That file handling is tied to the chart, but the new CSV and JSON outputs need the same thing. Rather than writing two more near-copies, I am dropping write_chart and leaving chart_svg as a pure text renderer. A shared write_output_file helper, taking a path and the text, does the writing. main then walks a small table of outputs, each entry being a label, a path and a renderer. It skips empty paths, prints "label: path" on success, and on failure reports the error and sets the exit code to 1 but carries on with the rest.

The declaration and comment in the scenario header have to drop write_chart. The error text now comes from the shared helper, so it probably no longer says "chart". Tests should check the option defaults: chart.svg for the chart, and CSV and JSON empty. They should also confirm that --csv and --json parse, and that the outputs still print.